When presets are saved and something will not read back the same way, such as a category name containing a blank or an over-long line, the app says nothing, and the difference is lost quietly at the next read. The user should get a brief, non-blocking notice naming the problem.

Today WritePresets warns through a message box only when writing fails outright. The write result also carries a list of warnings about things that will not read back as they were, but nothing reads them, so a category renamed to "My Stuff" is saved and later comes back different with no hint why. A message box is wrong for this because nothing needs an answer, and it would fire on every automatic save that ChangeMade triggers. So I add a Note helper next to Warn. It shows the first warning for 15 seconds in the status bar of the QMainWindow that holds the page, and does nothing if there is none.

In the presets test, I rename the first category to "My Stuff" so that a save is triggered. Then I check that the frame's status bar message contains "will read back as it is" and the name itself. After that I restore the old name, so the later close-and-write checks still see the tree they expect.